A record that throws an object whose toString never returns hangs the reader. Evaluation is watched for endless script, but building the error details afterwards runs the thrown object's toString outside that watch. Such a record should end as interrupted, like any endless loop.

Today the evaluation code opens a ScriptWatch and calls evaluate with a trace. It converts the result with ToVariant only when the trace is empty, and it does that before watch.Finish(). When the trace is not empty, Describe is called only after the watch has finished. Describe reads the thrown value: it checks isError and errorType, and it probably turns the value into text for the message. For a plain object, turning it into a string calls the object's own toString, which is script. So an endless toString spins with no watch over it. The unchanged comment near Describe already says an object's string form may run script, and the return path already respects that. The throw path does not.

The fix is to call Describe before watch.Finish(), in the same place where the result is converted, and remember whether something was thrown. If the watch reports that it was interrupted, that outcome wins over the error Describe filled in. Otherwise the code returns the negation of that flag. Describe then no longer needs a return value and becomes void. It still calls catchError, now inside the watch, which should be harmless. I could wrap Describe in a second watch, but moving it under the one that already exists is simpler. A table test in this file should pin a thrown object whose toString loops forever to kScriptErrorInterrupted. The sandbox test also checks the same record and expects empty values.